The preview-window benchmark is the odd one out among our benchmarks. It has its own main and prints a hand-made table with printf, so it cannot be filtered, cannot give machine-readable output, and cannot be compared with the others in the usual way. When libswscale cannot build the scaler for a case, it only writes a line to stderr and then computes a ratio against an empty reference. I want it to report like the rest: one entry per case with the same figures as counters, and a label that names the case and says whether its targets were missed. A missing scaler should show up as an error for that case.

Today main sets the offscreen platform and creates the QApplication. It builds the three cases and the cards, runs Ours and Reference for each case, and prints one row per case: ours and ref in microseconds, the ratio, each side's share of a core at 30 pictures a second, and our allocations per picture. A trailing MISSED marks a case whose target the ratio or the allocation count misses. It ends with a "targets met/missed" line and always returns 0. Reference prints "sws_getContext failed" and returns a default Side when the context cannot be made, and main then divides by that Side's time without checking it.

The other benchmarks are moving to a shared main. Programs that need something built before the benchmarks run, such as the QApplication here, register it through a BenchProgramSetUp object. The callback receives argc and argv and returns a shared_ptr that keeps the object alive. I'll do the same: a file-scope kApplication that sets QT_QPA_PLATFORM to offscreen and returns a QApplication. The case table moves to file scope as kCases, so each case can be bound to its own benchmark with BENCHMARK_CAPTURE.

Each benchmark runs exactly one iteration. One pass already does the warm-up and five rounds of 300 pictures per side and keeps the best round, so letting the library repeat it would only multiply the run time. With UseManualTime, SetIterationTime(ours.cpuPerPicture) makes the reported time our thread CPU time per picture, shown in microseconds. The rest becomes counters: ref_us, ratio, ours_pct_at_30, ref_pct_at_30 and allocs. The label is the case name plus ": MISSED" or ": targets met", and only the name alone for the 1920x1080 case, which has no target. The header comment has to describe this new output instead of the printed columns. cstdio goes and string comes in for the label.

Reference changes so it can say it failed. It returns a bool, and the Side it fills comes back through a reference argument. When sws_getContext gives null, the benchmark calls SkipWithError with "libswscale has no such scaler" and returns, so no ratio is computed against nothing. Our side has already been measured by then, which wastes a little time but keeps the code simple. Whether an errored benchmark makes the whole run fail depends on the shared main. Another benchmark drops a RunBenchmarksFailingOnError main in this same move, so the shared one probably does, but that still needs a look. The old program never failed, even on a missed target. I keep that: a missed target only shows in the label, not as an error.

The cards are made once in a function-local static, so all three benchmarks share them, as they did in main. That static is first initialised inside the first benchmark, after the setup object has created the QApplication. That order matters if Cards or the widget code touch Qt. Side now starts default-constructed in the caller instead of inside Reference, which should fill it the same way as before.

To check it, I'll run the program and confirm three entries appear, bar_112x63, window_960x540 and window_1920x1080, each with the five counters and the expected label. The time should match the old "ours us" figure in scale, and filtering by name should run just one case. I'd also like to see the error path once, with a flag combination libswscale rejects, and confirm the case is reported as an error rather than given a meaningless ratio.